When an old-firmware keyboard has to be replugged mid-upload, the status line for a .bin or .dat file says only "Uploading from 0x1200." It never mentions the 4,608 bytes below the start address that are not sent. Users should see that count on this path too, so a partial upload is not mistaken for a full one.

UploadViewAdapter adds "; N bytes below it are not sent" only when bytesBelowStart_ is above zero. RunUpload currently takes the path, the start-address text and a bytesBelowStart count as three separate arguments. On the replug path the count probably gets lost or passed as zero, so .bin and .dat files lose the note there. A .hex file whose data starts at 0x1200 has nothing below it, so its plain message is correct. Rather than patch the replug caller, I'll have a ReadFirmwareFile step return one upload::FirmwareCheck and make RunUpload take that. Every route then carries the same count and cannot drop it.

To keep that logic out of the window code, GroupedNumber moves into upload and the access hint becomes usbio::AccessProblemHint. ScanDevice now adds the blank-line separator itself. The test should pin all three cases: .bin and .dat show "4,608 bytes below it are not sent" with the grouped number, and .hex keeps the bare message.